The directory walker speaks in bare integers. A visitor returns a number whose meaning depends on its sign and on a magic "stop" value. A scan or walk returns -1, 0, 1 or 2. Path comparison returns -1, 0, 1 or 2. Callers and tests have to remember what each number means, and a visitor that forwards a nested walk's result can have it misread. I want these outcomes to be named, type-checked values, so a caller cannot mix up "end entry reached", "stopped" and "failed". The walker's behaviour should stay the same, and the tests should read in those terms.

Right now `EntryVisitor` returns an `int`. `scanEntries` treats any negative value as abort and returns -1. It treats `kWalkStop` (2) as stop and returns 2, and it returns 1 when the entry just visited is the end entry. Otherwise it runs to the end and returns 0. `walkDirectory` hands back the scan's result for the root. For a subdirectory it is documented to give 0 at the end entry or at the end of the chain, and -1 on a read failure, a chain that leaves the volume, or a cycle. `comparePaths` uses four more integers: 0 for the same path, 2 when the path is an ancestor of the target, 1 when it lies below the target, and -1 when the two are unrelated. None of these are types, so a mix-up compiles without complaint.

The test's `recordVisitor` shows how thin this is. It returns `walkDirectory`'s int directly as its own visitor result. That only works because a subdirectory walk happens to give 0 or -1. If a nested walk ever returned 1 or 2, the outer scan would read that as a visitor command. Carrying one set of numbers for two different meanings, visitor command and walk outcome, is the real problem.

I'm splitting those meanings into two enums. `Visit` (Next, Stop, Abort) is what a visitor says. `WalkResult` (Done, EndEntry, Stopped, Failed) is how a scan or walk ended. `PathRelation` (Same, Ancestor, Below, Unrelated) is what `comparePaths` returns. I could keep ints and add named constants, as `kWalkStop` already does, but that still lets a walk result flow back as a visitor result without any error. Separate enum classes make that a compile error, and that is what forces the recursive visitor to translate the result. In `recordVisitor` I map a nested `WalkResult::Failed` to `Visit::Abort` and anything else to `Visit::Next`. The recorder never asks to stop, so the mapping loses nothing it cares about. I also pull the first-cluster load into a named local so the line stays readable.

The tests need new expectations in the same terms. The walk over the full tree used to check `>= 0`; it becomes "not Failed". The empty subdirectory walk expected 0 and now expects `EndEntry`, because the walk reports reaching the end entry by name. The direct `scanEntries` call on that cluster expected 1 and now also expects `EndEntry`. The full root directory expected 1 and now also expects `EndEntry`. The damaged-chain, unreadable-cluster and overlong-path cases expected -1 and now expect `Failed`. The lambda visitor in the damaged-tree test returns `Visit::Next`. The `comparePaths` table switches its field to `PathRelation` and maps each number to its name, which makes the ancestor and below cases easier to read.

The tests should pin a few things down. Ending at an end entry and being cut short by a visitor must stay distinguishable. A path that grows past the limit must fail and stop the descent at the level shown. A damaged chain or unreadable sector must surface as `Failed` through recursion. The whole-component, case-insensitive rules of path comparison must survive the type change, including prefixes such as `\IMAGE.INIX`.

Other things move along with this. The direntry constants are moving into a separate header that the walker header now includes. This test still uses `direntry::` names, so I'll check that it still compiles through that include. The long-name character offsets table leaves the walker source, probably for the same records code, and that needs a look. Every other visitor needs converting too, the IMAGE.INI search among them, along with anything that compared `comparePaths` against 0.